The game being played (board, side to move, counters, castling state, position history, the list of recorded moves and their text) lives in process-wide globals. Every worker, the record-keeping code and the tests all read and write that one shared copy, so two games cannot exist side by side, and a test cannot say which worker's game it means. Each worker should own its game record, and the code that records, takes back, saves or searches a game should act on the game it is handed. The tests should then check the game of the worker they drive.

Today the record keeping reads `current_game` everywhere: the helpers that decide whether a man is on the board, whether a piece reaches a square, how to write the origin of a move and what move number goes before it. The recorded moves sit in the global `game_moves`, their text in `move_text`, and the record's starting details in `record_start_fen`, `record_first_side` and a file-local `start_moved_count`. `Position::set_initial_position`, `copy_game_state` and `setup_search_position` also fill from or write to `current_game`. As a result, two workers share one board and one record, and nothing in the code says which game belongs to which worker.

I'm removing those globals and giving the game to the worker, reached through an accessor on `Worker`. The recorded moves and their text become part of the game, as `moves` and `move_text` next to `board`, `side`, `castled`, `moved_count`, `ep_square`, `fifty_move_count`, `move_count` and `position_history`. The record's start data probably belongs there too and still needs a look. The record helpers take a `const Game&`, and `set_initial_position` takes the `Game&` it fills. `copy_game_state` and `setup_search_position` take the game they copy from.

I'm passing the game explicitly to `Position` rather than having `Position` reach into its own worker's game. A position that copies from whatever game it is handed does not care where the game is stored, and the search never writes back into it. The worker still owns the game, so callers such as `play_game_move` and `take_back_game_move` keep their `Worker&` signature and pick the game from it. `save_pgn` and `save_position` change in the same way: they take the game to write out instead of a global.

The game-move tests need no new behaviour, only a new address for every value they check. Each read of `current_game.x` becomes a read through the worker's game. Each `game_moves[i]` becomes the game's `moves[i]`, and each `move_text[i]` becomes the game's `move_text[i]`. The two direct calls to `setup_search_position` now pass the worker's game. The `memcpy` and `memcmp` calls on `board` and `moved_count` still work on the arrays through the accessor, so `sizeof` on the local copies stays correct.

The expectations themselves must not move. The castling test still expects "0-0" and "0-0-0", special 65, and the rooks on 26 and 94. En passant still clears square 64, and three take-backs restore the starting board and keep `moves[0].to` at 74 for a redo. A taken-back double step still leaves `ep_square` at 0 and then 45, matching `root_ep_square`. In the longest-game test, `MAX_GAME_PLIES` is `2 * 5949`, `moved_count[27]` reaches 2975, and the "telluser game record full" message still appears when the record is full. The whole game still unwinds back to the start. That test matters most now that the move arrays live inside the game: it pins the arrays at exactly `MAX_GAME_PLIES` entries and shows that a full record is never written past its end.

The key test also has to keep its meaning. After `play`, rebuilding the search position from the worker's game must give the same `hash_lo` as `position_history[0]`. Playing a move from inside a search must still leave the search board and the four keys alone. Once the worker owns its game, this is the check that shows the game board and the search board stay separate.